Today every lookup into the localized string table is written as a section plus a raw number, for example the Graph section at 26 or the Find section at 13. Nothing says what these entries mean, and a wrong number or a number used with the wrong section compiles without complaint. Menu captions and toolbar captions carry bare integers too, with 0 standing for "no caption". Each string a caller needs should be named for what it says, so that call sites can be read, typos fail at compile time, and one entry cannot be used in place of another by accident.

Right now StringTable::entry and the free function stringEntry take a StringSection and an int. Every caller passes a magic number: the busy notice in GraphWindow reads the Graph section at 26, MainWindow::showTimeSearch reads the Find section at 13, and ApplyMainStrings reads the MDIForm section at whatever captionKey a menu item holds. An item with no caption is marked by captionKey being 0. toolbarCaptionKeys returns a std::vector<int>. The test reaches into entries the same way, checking things like MDIForm 44 and Dialog 1 by number.

The real problem is that the pair (section, number) is not checked. Nothing stops someone from passing a Find number together with the Graph section, and nothing tells a reader that Graph 26 is the "converting" message. I want one enum per section: GraphText, DigitalText, MDIFormText, DialogText, FindText. Each enumerator's value is the existing key. The new entry and stringEntry overloads then take one of these enums and work out the section from its type. That way the section cannot be mismatched, and a name like FindText::NeedsAbsoluteTime documents the intent where it is used.

I could give names to just the keys I need as integer constants. That still lets a constant be passed with the wrong section, so per-section enums are stronger. I'm keeping the (StringSection, int) overload as well. The tests still loop over every MDIForm key from the captions list and probe unused slots like Dialog 0 and 3, so some access by number has to stay. The numbered form is also what load() fills from the XML, so the file format doesn't change.

The menu table needs some care. captionKey currently uses 0 as "none", and 0 is probably not a value I want as an MDIFormText enumerator. So captionKey becomes an optional MDIFormText. ApplyMainStrings then tests whether it holds a value and dereferences it, and toolbarCaptionKeys returns a vector of MDIFormText. Every menu item definition and toolbar key list has to be converted from numbers to enumerators. I need to go through those carefully so each enumerator keeps the exact numeric value the old literal had. Otherwise captions shift silently. Other callers of stringEntry elsewhere in the project probably need the same conversion and still need a look.

The enumerator values must match the old numbers exactly. For example GraphText::PV and SP are 4 and 5, Converting is 26, and Legend is 1. DigitalText::DataTable is 21 and SelectionStatistics is 1. MDIFormText::File is 1, InvalidDataFile is 14, CombineChannels is 43 and SplitData is 44. DialogText::AlreadyRunning is 2 and ProgramStart is 1. FindText::NoDataAtTime is 14 and NeedsAbsoluteTime is 13. The tests already assert specific text for these slots, such as "new MDIForm 14", "old Dialog 2" and "KOR MDIForm 1". Rewriting them to use the enum names with the same expected strings checks that each name maps to the intended slot.

In the tests I'll swap the numbered lookups for named ones wherever a name exists. That covers the buffer-size checks for Converting and NoDataAtTime, the fallback-on-failed-load case, the LangCode switching through stringEntry, and the Korean MDIForm captions 43 and 44. The Dialog 0 and 3 checks and the caption loop stay numbered, because those slots are either unnamed or iterated. Together these pin down both the mapping and the fact that the old numbered path still behaves the same.